The answered-call benchmark only runs the built program and only reports CPU time and wake-ups. That is not enough to judge changes to how the program reads received voice, now that the modem simulator hands voice over every 10 ms the way a USB modem does. Reading less often saves wake-ups, but it may also delay noticing the caller's hang-up and getting the modem listening again. The benchmark should also report how long the modem takes to be set up and listening, both after start and after each hang-up. It should also accept several program builds to measure one after another in the same run, so two builds can be compared under the same load.

Today the benchmark starts the built program through StartProgram, waits for AT+VCID=1, then runs three calls. Each call rings, waits for off hook, plays a five-second tone and hangs up. It prints CPU, off-hook seconds and context switches per call, and a summary at the end. Everything sits in main, and a failure simply returns 1. There is no notion of time to readiness, and no way to point it at another binary. The portlock.h include appears unused here, so I drop it.

The reason to change it now is the voice-receive path. The simulator sends received voice in 10 ms chunks by default, and the voice channel is about to switch the serial port to timed reads every 100 ms while receiving. That should cut wake-ups. The cost it could hide is latency: a hang-up sits in the driver until the next read, and the line's re-setup follows after that. So I want one figure for wake-ups and one for "listening again", and I want both for an old build and a new build on the same machine at the same moment. Running them in separate invocations would let background load skew the comparison.

For timing I use the simulator's own command log rather than host timers, because the log stamps the arrival of each command with time of day. TimedCommands parses those stamps into milliseconds since midnight. ListeningAfter then finds the first AT+VCID=1 at or after a given moment. For start-up, I take QTime::currentTime just before launching the program. For a hang-up, I need the moment the caller actually hung up. I take the last AT+VRX in the log and add the message length. For that estimate to be true, the hang-up must really come at the end of the message, so the script gets an explicit wait of kMessageSeconds after the tone. Without it the hang-up probably went out while the tone was still being fed. A TIMELINE environment variable prints every command relative to the hang-up, so an odd figure can be inspected.

To take a program path, I split StartProgram into StartProgramAt with an explicit path and keep StartProgram as a thin wrapper around RINGVALE_PROGRAM. That way the other tests that call StartProgram are untouched. The measuring body moves into Measure, which fills a TFigures and returns false on any timeout. main loops over the arguments, or over the built program if there are none, prints the path and per-call lines indented beneath it, and exits 1 with "the call did not go through" if a build fails.

Edge cases matter here. Milliseconds since midnight wrap at midnight, and I don't handle that; a run across midnight gives nonsense, which is acceptable for a benchmark. ListeningAfter returns -1 when it finds nothing. After HungUpAndReady succeeds that should not happen for a hang-up, but the start figure is taken right after the wait for AT+VCID=1, so it should be found. The averaged hang-up figure uses integer division by kCalls, which is fine at millisecond resolution. The clock for the start time is the host's while the stamps are the simulator's, but both run on the same machine's time of day.

What should hold when I run it: with no arguments it behaves as before, plus the two new latencies. With two paths, both sets print in order. The TIMELINE output should show AT+VCID=1 shortly after zero, and hang-up latency with timed reads should stay within about the read interval of the old build's figure.